Each benchmark sets the CPU's flush-to-zero and denormals-are-zero mode itself, by writing the SSE control register through an x86-only intrinsic. Each also builds its own "realtime" counter, and the counter names and formulas vary between files. That ties the benchmarks to x86 builds and makes the figures hard to compare. The benchmarks should set the audio-thread floating-point mode and report seconds of audio per CPU second in one consistent way. The reported values should not change.

In this file, BM_String and BM_Plucker each include xmmintrin.h and call _mm_setcsr(_mm_getcsr() | 0x8040) to get the audio thread's FTZ/DAZ behaviour. At the end, each writes state.counters["x_realtime"] as kFrames / 48000.0 times state.iterations(), with kIsRate. The same lines are copied into the resonator, exciter and voice benchmarks. The exciter names its counter exciter_realtime. The reverb and effects-chain files count frames across all iterations instead. The mod-matrix and delay files use kIsIterationInvariantRate. The raw intrinsic is also the only reason these files depend on x86.

I'd rather move both jobs into a shared bench support header than tidy each file in place. The header can hide the platform question of how denormals get flushed, and it can fix a single counter name and unit. I'm making the reporting call take seconds of audio per iteration, and the helper scales by iterations itself. For this file that is simply kFrames / 48000.0. The reverb and chain benchmarks pass accumulated frames divided by iterations. The mod matrix and delay pass kFrames / kRate directly. The helper probably reports under x_realtime, so the exciter's counter name changes.

Every benchmark file has to switch at the same time. A test or check run should confirm that the x_realtime figures for BM_String and BM_Plucker match the old numbers. It should also confirm that FTZ/DAZ is still active on x86, and that the benchmarks now build on a non-x86 target. Both need a look once the helper exists.